The rule for finding the audio plug-in (next to the executable, otherwise at a path relative to the binary directory) lives only inside the toolkit. The records window now loads a charts plug-in too, and both plug-ins should be found by one shared rule.

Today `QtToolkit::audioPluginPath` builds a `QDir` on the application directory. If `libpirumo_audio.so` exists there it returns that. Otherwise it joins the `PIRUMO_AUDIO_FROM_BIN` relative path with the name. The records window takes a charts plug-in path, and the benchmark passes `CHARTS_PLUGIN` for it. Copying this lookup for a second library would let the two rules drift apart. So I am moving it into a `pluginPath(name)` helper declared in `app/Plugins.h`, and `audioPluginPath` becomes a one-line call with the file name.

The helper must keep the current order: the installed layout beside the executable wins, and the build-tree location is the fallback. Its directory constant is probably no longer audio-specific, so the build definitions need a look. A test should check that the audio path resolves as before in both layouts, and that the charts plug-in resolves through the same helper.